Stopping the target watcher can stall the calling thread, usually the user-interface thread, for up to one polling period, because the worker only notices the stop request after it finishes sleeping. With a long period this shows up as a noticeable hang when the watch ends or the owner is destroyed. Stop should return promptly and no longer be tied to the period.

Today CTargetWatch::Run loops on an atomic m_stop flag. Each pass it calls Sleep(m_period), checks the flag again, and then takes the shared SRW lock to look at the target set. Stop sets m_stop and then waits on the thread handle with INFINITE, so in the worst case it blocks for a whole period, as the header comment "at most one period" admits. Sleep cannot be interrupted, so the fix is to make the wait itself something Stop can signal. I create a manual-reset event, m_wake, in the constructor and close it in the destructor after Stop. Run then loops while WaitForSingleObject(m_wake, m_period) returns WAIT_TIMEOUT, which keeps the same pacing but ends as soon as the event is set. Stop calls SetEvent in place of writing the flag, and Watch calls ResetEvent before it starts a thread, so a later restart does not see the old signal. The event has to be manual-reset so it stays signalled until it is reset. m_stop then goes away, and the header comment on Stop changes.

One edge case: if CreateEventA fails, m_wake is null, and the wait would fail at once instead of timing out, so the thread would just exit. That is tolerable but probably worth a look. A test should check that Stop returns well under the period when the period is large, and that Watch after Stop starts polling again.